The German help text for the precise-sky option leaves out that it only works for a limited span of years. A user who asks for a year outside that span sees only the rejection message. The help should state the supported span, 1000 to 3000, and stay short.

The HELP_PRECISE_SKY entry says that Sun, Moon and planets are computed precisely with ERFA and that stars are strictly precessed. It adds that G switches between the model and the precise view in the image. It never says that the mode is limited to certain years. That limit only appears in PRECISE_SKY_YEARS, which is shown after the user has already been rejected. I want to put the range 1000 to 3000 into the help text itself. To keep the entry at two lines, I shorten the G hint to "G wechselt im Bild" and drop the "zwischen Modell und genau" part.

The years are hardcoded in the text, while PRECISE_SKY_YEARS fills them in through the placeholders {1} and {2}. I still need to confirm that the bounds in code are really 1000 and 3000. I also need to check whether they are inclusive, because "bis" implies they are. Other language tables probably need the same wording change. If a test compares help output or checks line width, it should pin down the new second line.